When the program prints to PDF files, every failure to write the file comes back as error 482, as if the printer itself had failed. The user gets no hint of which file failed or why. A full disk, a read-only folder and a folder where the file should be all look the same.

Wanted: a file that cannot be written raises 61 when the disk is full, so a retry can work, and 75 for any other cause. The error text names the file and the reason.

Two smaller problems go with this. The one-time notice of where the PDFs went comes at an odd moment and names only the last file; it should come when the print job ends and list every file the job wrote. Also, text the program put on the clipboard is lost when the program ends.

Today `QtPrinter` keeps an `avviso_` QObject alive only to carry a deferred notice, probably a timer that fires once the event loop runs again. The notice then points at `output_`, the last file only. I'll drop that in favour of an explicit end-of-job hook, `fineLavoro`, on `PrinterService`. It shows the notice once, naming everything gathered in `scrittiNelLavoro_` during the job, and never again after later jobs. The base class and whatever ends a print job still need a look, so the hook gets declared and called there. The file-mode errors move out of the catch-all 482. I'll use a helper that throws `ErroreVB` with 61 or 75 and a description giving the native path and a reason. The reason comes from walking up to the first existing folder: is it a file, is it read-only, or is free space nearly gone? 482 stays for a real printer that refuses the document.

There is also an edge case in the numbering. An entry of the next name that is a folder or a FIFO must be skipped, because opening a pipe would block the program. Tests should cover several things: the single notice listing both files the first job wrote and none after the next job, the skip past a folder and a pipe, and table-driven unwritable cases checking the code and reason text.

Separately, `ExitProgramEnd` calls `_exit`, which skips Qt's teardown, so the clipboard contents are never handed to the clipboard manager. I'll destroy the application object first and then exit. That teardown runs no form unload events.